Each text-producing function, and each form it shows, is handed a "japanese" flag. The language choice is copied around the program and tested separately in each place. The interface language should instead be one setting that captions, reasons, questions and forms all read, so they can no longer disagree.

Right now a bool japanese goes through many signatures. CommandActions::showCaptions takes it and keeps its own japanese_ member. The Reason callback gets it. RecoveryQuestion, JavaClassNameProblem and PascalNameProblem take it as a second argument. The MainWindow test also checks a japanese field on the DocumentTypeValues shown by New. Every caller has to thread the flag through, and any one place can get it wrong. I'm dropping the parameter and having these functions read the interface language from the translation module. Tests switch language with an InterfaceLanguageScope, which restores the old language when it ends, so one test can't leak Japanese into the next.

In this test file that means the form no longer reports a language. The check that shown.japanese is false goes, and the comment no longer talks about the form's language. The remaining checks stay: all three kinds can be chosen, kind starts at 0, and cancelling leaves the draft modified. DocumentTypeValues probably loses its japanese field, and the form probably reads the language itself. I still need to check that.